The unit tests' check for whether a path lies inside a test's temporary area only accepts paths under "/tmp/quillmar-unit-". Test areas are meant to be created under TMPDIR when it is set, falling back to /tmp. The check has to follow that same location, with links resolved. Otherwise paths inside a real test area are wrongly rejected.

At present InsideTestArea takes a name, either absolute or relative to a dir descriptor. It builds the full path in where, reading the link for the relative case and returning errno == ENAMETOOLONG if readlink fails. It then compares that path against the fixed literal "/tmp/quillmar-unit-". Once TempRoot makes areas under TMPDIR, that literal no longer matches. Readlink gives back a resolved path, so if TMPDIR or /tmp is itself a symlink, the prefix must be resolved too or the comparison fails.

I'll have the temp-root support expose one TempAreaPrefix() that returns the resolved "<TMPDIR or /tmp>/quillmar-unit-". Both area creation and this check will use it, so the two cannot drift apart. A second TMPDIR lookup here would be a copy that could diverge. The comparison becomes a strncmp over area.size() characters. A test should set TMPDIR to a symlinked directory and confirm that paths inside the area are accepted and paths outside it are rejected.